Drawing through the device context into a region-based clip has no way to build a region directly from per-row pixel runs. Scan-converted shapes such as polygons, lines and ellipses need their row spans clipped and painted as a region. Intersecting a region with a single rectangle should also not cost a full general region combine.

Right now a Region can be built only from a rect, a round rect, an ellipse or a list of rects. Intersected(TRect) wraps the rect in a Region and runs the general Combine with And. The device context is moving to device-coordinate painting of spans, with a PaintDeviceSpans that takes a vector of spans, and it needs a span type that the region code shares. I'll add a small RowSpan struct (row y, half-open x0 to x1) next to CombineMode. I'll also add a static FromRowSpans that takes the vector by value, so it can sort and merge the input in place. It has to accept spans in any order, overlapping or not, and produce their union.

Intersected(TRect) moves out of line so it can be a direct clip of the rect list. Tests should cover unsorted and overlapping spans, adjacent spans that merge, empty and zero-width spans, and the rect intersection matching Combine with And.